The relayout benchmark produces a meaningless figure for its 64-cell row. Every row times a switch to `count` cells and back to 64. For 64 that is a switch from 64 to 64, so nothing moves. The plain-widget baseline also wraps every arrangement in an updates-disabled freeze, which the dialog's layout code no longer does, so the comparison is not like for like. Each row, including 64, should time a real layout change, and both sides should do the same kind of work.

Right now `Relayout` sends `kMessages[k]` and then `WM_LAYOUT_64` each round. For the last entry of `kCounts`, which is 64, both messages are `WM_LAYOUT_64`. The wall is asked to rearrange into the shape it already has, and the time reported for that row reflects no real layout change. The plain side has the same flaw because it iterates over `{kCounts[k], 64}`. Its loop also brackets each arrangement with `plain.setUpdatesEnabled(false)` and `true`. `CvyrProDlg::ApplyLayout` is dropping its own freeze at the same time. Its new comment says Qt paints only after the event loop runs, and that freezing would walk every widget of the 64 cells twice. If the baseline kept the freeze, it would pay a cost the wall no longer pays.

For the 64 row I pick a different partner layout and leave every other row's partner at 64. I compute a single `full` flag per row and use it in both the message send and the plain loop's count list. That keeps the two measurements symmetric. I choose 4 as the partner because `WM_LAYOUT_4` already exists and gives a large change in visible cells. Removing the row would lose the 64 data point. I also drop the freeze calls from the plain loop, so that `processEvents` is the only point where painting happens on both sides.

The division by 2.0 * kRounds still holds, because each round is still two switches. The header comment needs to say that the 64 row pairs with 4, so readers know its number is not comparable in the same way. A check worth keeping is that no row pairs a layout with itself.